The "Marker" page of the right-hand page control is built by the main window. It holds the marker check boxes and buttons and a dotted frame drawn in the colour of the active set. The "Fader" page and the view group already belong to the chart panel, which places them in the main window. The marker page should follow the same pattern. The chart panel should own and build it and keep its controls, and the main window should only place it as the page control's first page. Nothing visible should change: same widgets, names, layout, frame colour, and first position in the tabs.

Today `MainWindow::BuildMarkerTab` builds the marker page. It creates a `MarkerTabSheet` in an anonymous namespace of this file, lays out the marker check boxes, buttons and the delta-marker group in a grid, and stores them in `MainWindowControls`. `BuildRightPanel` then adds that page to `c_.pageControl1` as "Marker". The frame colour lambda reads `set2Choice_` and `ctx_.chart.Colours()`, so the page reaches into main-window state. The fader page works differently. It is declared as `areas_[MainArea::FaderTab]` with the page control, index 1 and caption "Fader", and the chart panel supplies the widget. The marker page is the odd one out, which is why the marker logic is split across two places.

I plan to move the sheet class and the page construction into the chart panel's source. `ChartPanel` gets a `BuildMarkerTab` that builds the same grid under the same object names: TabSheet1, Label11, CheckBox32–34/47–49/54, Button2/5/10/26, Label6. The spacing, the row minimum height of 20 on row 3, the stretch on row 9 and the frame bottom set to `clearDelta` also stay the same. The marker controls move from `MainWindowControls` to `ChartPanelControls`. In `BuildRightPanel` the `addTab` call becomes `areas_[MainArea::MarkerTab] = {c_.pageControl1, 0, "Marker"}`, which needs a new `MarkerTab` value in `MainArea` ahead of `FaderTab`.

The hard part is the frame colour. It depends on the "Set2" radio button, which lives in the main window's run strip. I considered passing a colour callback, or keeping the colour lookup in the main window and pushing updates to the panel. Instead I pass the button itself as a `const QAbstractButton&` into the `ChartPanel` constructor. The lambda then captures `chart` and `set2` by reference and asks `set2.isChecked()` when it paints. This keeps the current behaviour of reading the state at paint time. It also drops the old null check on `set2Choice_`, because a reference cannot be null. The main window must therefore create the Set2 button before it constructs `ChartPanel`, and the button must outlive the panel. I still need to check the construction order where the chart panel is created.

Ownership follows the fader tab. `ChartPanel` keeps a `QPointer` to the marker tab, and its destructor deletes it only if it was never placed, because once the page is placed the tab widget owns it. The `MakeBox`/`MakeButton` helpers belong to `MainWindow`, so the chart panel's file needs small local equivalents built on `MakeNamed`. `ChartPanel` also gains a `MarkerTab()` accessor so `PlaceArea` can fetch the widget for the new area.

Everything else that touched `c_.markerNumbers`, `c_.vLine`, `c_.markerTab` and the other moved controls in `MainWindow` must now go through the chart panel. That includes signal connections, the code that repaints the frame when Set1/Set2 toggles, the V-line redraw and the M# colour. Those behaviours probably belong behind the `ChartPanelLink` overrides (`SetMarkerNumberColour`, `DrawMarkerTabFrame`, `RedrawVLine`), which the panel can now implement directly. I need to search the main window for every use of those fields.

For tests, I want to pin down the following. After the main window is built, page 0 of PageControl1 is the widget named TabSheet1 with caption "Marker", and page 1 is still "Fader". All the marker child object names can be found under it. Toggling Set2 and repainting uses the Set2 colour, and Set1 uses the Set1 colour. Destroying a `ChartPanel` that was never placed deletes its marker tab without a double delete once it has been placed.